When records are paired across the two sides, any difference in any mapped field prevents a pairing by equal values, and often by match key too. That breaks in three cases. Fields the user paired by hand may hold unrelated content on each side. Fields newly paired after a field-map change have never been compared. On a first synchronisation, the same contact, event, to-do or memo with slightly different details becomes two records. Pairing should ignore the fields the sides cannot be expected to agree on. With no history at all, it should also fall back to name fields. The "keep both" policy should not create duplicate copies when two versions of one record meet.

Today `Candidates::add` hashes the whole value vector, and `takeEqual` looks up that hash and compares complete values. `takeKey` is the only fallback. In the first-sync pass, `exact` is true only when `takeEqual` hit. A key match sets up an empty base on both sides with both states `kChanged`. So a slot the user paired, one that the sides fill with different things, makes every record fail the equality step. The match key is built from the same full values, so it may fail there too. With no history, nothing pairs the records, and both sides get added as new records on the other.

The surrounding setup gives me per-slot masks in the options. `matchIgnores` marks the slots to leave out: user-paired, non-default slots (not the repeat slot) and restarted ones. `restarted` marks slots whose comparison starts again after a map change. `matchByName` is set only when there are no links, no left-out links and the history read is not targeted. `nameKey` now exists for contacts, events, to-dos and memos. My plan is for `Candidates` to stop knowing about values. It will take a caller-computed hash and an equality predicate, and gain a third index by name. The masking stays in the `Reconciler`, which owns the options and `slots_`. I will add `forMatching`, which pads the values and clears the ignored slots. It feeds `matchHash`, `keyOf` and `nameOf`. `sameForMatching` compares only the slots that are not ignored. When nothing is ignored, everything goes through the plain whole-value paths, as before. I cache that in `ignoresAny_`. That member initialiser calls `ignoresAny()`, which reads `options_`, so I need to confirm `options_` is declared before it.

The orphan pass, the owed pass and the first-sync pass all have to build their candidates the same masked way. In the orphan and owed passes, `sameForMatching` indexes `valuesOf(cand)` up to `slots_`. I still need to check that orphan images and current values are always sized to the slots. Name matching runs only in the first-sync pass and only under `matchByName`, after equality and key have failed. That way a name never beats a closer match.

Because equality is now masked, `exact` must no longer mean "found by `takeEqual`". It has to be full equality of the paired values, `valuesOf(k) == va`. Otherwise two records that differ in ignored slots would share one packed image, and their differences would be lost silently. Any non-exact pairing, whether by masked equality, key or name, merges against an empty base, just as key matches do today.

A merge against an empty base turns every differing slot into a conflict. Under `kKeepBoth`, that would copy each record onto the other side, which recreates exactly the duplicates this change is meant to avoid. So I record such links in `noBase_` when they are created, which needs `newLink`'s index. For those links, keep-both falls back to A winning. I do the same when every conflicting slot is restarted (`restartedOnly`), because a freshly paired field has no history to say which side changed. `kAsk` and the other policies stay as they are.

Tests should cover several cases. A first sync where the records differ only in a user-paired slot should pair them, with no adds. Records differing in matched fields but agreeing on name fields should pair when the history is empty, and should not pair when `matchByName` is off. A fully equal pair should still be exact and produce no conflict. Keep-both on a name-matched or key-matched pair should yield A's value and no copy. A conflict confined to restarted slots should also resolve to A. A conflict in a restarted slot together with an ordinary slot should still keep both.